Today the MQTT publisher reports only the station's own readings. How each output part is doing, such as each upload network, is invisible in the broker and Home Assistant. Each enabled part should publish its latest status as a retained state with a diagnostic entity. A part that is switched off should have both cleared, so broken uploads can be spotted from home automation.

Right now MqttPublisher publishes state and, when discovery is on, the station's entity configs. On connect it resets pDiscoverySent and republishes. Nothing carries the outputs' parts. I want the publisher to take the list of parts through a setter and publish each one's state at its own retained topic. It should publish only what changed since connecting, so it needs a memory of sent payloads keyed by state topic. That memory is cleared on connect, because a new session must republish. A part that is off gets an empty retained payload once per connection. That also removes a retained state left behind by an earlier run.

Discovery needs its own bookkeeping. A part toggled on or off after the configs went out needs its config sent or removed before its state. So I track, per topic, whether its config is out. When discovery is published or removed wholesale, I rebuild that map. I don't resend all configs on every status change.

Tests should pin down three things: only changed payloads are republished, reconnecting republishes everything, and a toggled part's config comes before its state.